During real-time acquisition, the status bar's total-time pane gives no sign when channels are in alarm. It shows only the elapsed time and the damaged marker. Operators watching the run need to see alarm information there as well, placed after the time.

Right now ShowFileStatus takes the file and the total seconds. It fills panes 1 to 5, and pane 5 ends with the time in hours, minutes and seconds followed by the damaged suffix. Nothing in it knows about alarms. The real-time view's UpdateStatusBar calls it with only those two values. I am letting callers pass an extra QString note, which is appended after the damaged suffix with two spaces in front. An empty note adds nothing, so pane 5 keeps its current text when there is nothing to report. I prefer this to having ShowFileStatus look up alarm state itself, because the status code stays independent of the realtime alarm tracking and the caller decides what to say.

Other callers of ShowFileStatus, probably the curve and list views, need a look. Either they pass an empty QString, or the new parameter gets an empty default in the header. The realtime view will pass alarmWatch_.StatusText(). The existing RCView test compares pane 5 exactly. The simulator may raise alarms, so that test should instead check that the text starts with the time string. A test should also confirm that an empty note leaves pane 5 unchanged.